When opening a project fails and the open document is replaced, the project that was open before must still be saved and its bookkeeping ended while its lock is held. Nothing checks this today, so a regression could go unnoticed.

The test for a failed open sets up with `StartWith("old.qvd", 3)`, clears `g_CommandLine`, marks channel 1 as "running" and writes junk to "broken.qvd". It then checks the caption, that `txtSavePath.Text` is "-----" and that nothing was imported while choosing. It never checks what happened to the project that was open before. `FakeDocument::log` records calls such as writes and the end of bookkeeping. I can use it to pin that the old project is written to its own path and then ended, in that order, and that nothing else happens.

I keep the path that `StartWith` returns, because the old project is saved there before the choice, so the expected write is "write " plus that path. I clear the log right after setup so that writes made during setup do not count. Then I compare the whole log with exactly two entries: the write, then "end". An exact match catches a lost write, a doubled write and reversed order. The log does not record when the lock is released. Whether the end really happens before the unlock still needs a look in the production code, and the test comment should say what is meant.